The zone-read benchmark times only the whole read, on an A4 page at 300 dpi and on a 12-megapixel photo. When the A4 number is slow, nothing shows which part of the preprocessing chain costs the time: text-size normalisation, binarisation, straightening by the zone, or finding the machine-readable zone. Add benchmark cases that time each of these stages separately on the same A4 example page. Report them in milliseconds under the existing zone_read group. Then work on the chain, such as letting normalisation leave a binary page, can be aimed at the stage that actually costs the time.

Today the benchmark file has a ReadZone helper that builds a synthetic Canvas page, runs the full classifier read and frees the classifier. It is registered twice, as zone_read/a4_300dpi and zone_read/photo_12mp, each with a 2-second minimum time. That gives one total per page size and nothing finer. Normalisation is gaining a binary-output option and the zone finder is gaining thin-stroke opening, so I want per-stage numbers before and after those changes.

I'll add a single benchmark, Stage, driven by DenseRange(0, 3). The stage index picks what runs inside the loop. Setup happens once outside the timed loop: make the 2480×3508 Canvas and copy its rows into an 8-bit CRawImage at 300 dpi. Precompute a binary copy with ApplyGrayToBinStep using method 8 and blockNum 1, which is the method normalisation measures with. Stage 0 copies the gray page and runs NormalizeTextSize with height 28 and tolerance 20. Stage 1 copies the gray page and binarises it. Stage 2 copies the binary page and runs StraightenZone with default settings. Stage 3 runs FindMachineReadableZone on the shared binary page, wrapped in DoNotOptimize. Every mutating stage works on a fresh copy, so the iterations stay independent. The copy cost is counted in the time, but it is small next to the work.

I could have added timing hooks inside the classifier, or split ReadZone apart. I prefer calling the public preprocess functions directly: it leaves the classifier alone and measures exactly the calls the filter chain makes. This needs new includes for ImageProcessingInfo, NormalizeTextSize, StepActions, StraightenZone and ZoneFinder.

Edge cases: if the example page is missing (it comes from make_text_pages.sh) or gray.Create fails, the benchmark calls SkipWithError and returns before the loop, as the existing cases do. Stage 3 reuses one binary image across iterations. That is only sound if FindMachineReadableZone takes the image as const, which its use here assumes, so I should confirm the signature. I'll leave out MinTime because four variants at 2 seconds each would make the run long. There is nothing to unit-test here; the check is that all four variants run and report in milliseconds.